With the Chinese language set, the program asks the translation system for texts that will never have a translation: the bare line end after a status log line and the gear label "M…A…". These show up as untranslated texts. They should be fixed texts that are the same in every language, so the untranslated-text check comes out empty.

In StatusPoll, statusLevelAnswered finishes each log line by passing " \r\n" through translated(QT_TRANSLATE_NOOP(...)). gearLabel does the same with the printf-style "M%dA%d" and then converts it with numbered(). Neither one is language text. The line end is punctuation, and the label is probably used as an identifier for a gear. Still, both go into the translation catalogue as entries, and a run in Chinese counts them as requested texts with no translation. I will make them literals: QStringLiteral(" \r\n"), and QStringLiteral("M%1A%2") with the gateway and address filled in directly by arg(), so numbered() is no longer needed.

The label format does not change, so anything that matches on "M1A2"-style text should still work. The .ts catalogues probably still carry the two StatusPoll entries, and those need a look. A demo run in Chinese that records requested but untranslated texts should end with an empty report. The other literals, the window title and the default gateway name, belong in that same check.